Two places, a test helper and a benchmark, each decode the output of the gaiji font byte writer back into an in-memory font with their own copy of the same parsing code. The copies already differ in small ways. One shared way is wanted so they cannot drift apart.

The test's Font helper calls ebmake::GaijiFontBytes and reads the header back itself. It takes width at byte 8, height at 9, the big-endian first code at 10–11 and the count at 12–13, then copies the bitmaps that start at offset 2048. The benchmark's InMemory does the same work. It computes the size as size_t and uses its own kHeaderBlock constant, while the test multiplies int values and writes 2048 as a bare literal. Any change to the layout would have to be made in both.

I will put the reader next to GaijiFontBytes in the ebmake header. There it can use the writer's block constant, kBlock, and the layout is defined in one place. I keep the benchmark's version, with size_t arithmetic and 8u division. The header then needs Gaiji.h for eb::GaijiFont. The test's Font becomes a forwarder, and the benchmark drops InMemory and kHeaderBlock. The existing glyph tests should still pass unchanged, which shows the narrow and wide decoding is preserved.